The effect-size report does not say which random seed produced its bootstrap results, so a run cannot be repeated from the report alone. The report should print the run's seed after the trial counts, ahead of any note about double precision, so that someone reading it can rerun the same analysis (for example with velmora-batch --seed S).

BuildEffectSizeReport currently takes a trailing vector of lost-precision column numbers, defaulting to empty. After the per-estimator "Number of valid … bootstrap trials" lines, it adds the "Computed in double precision" note when that vector is non-empty. Nothing about the seed reaches the builder. I want a seed line there too. Adding a second loose trailing parameter would make callers spell out the column list just to pass a seed. So I am grouping the optional notes into one struct: an optional uint64 seed plus the column vector. I keep the default of empty braces so existing callers that pass neither still compile. In the body I print "Seed = " with std::to_string only when the seed is set, then bind the old local name to notes.lostPrecisionColumns so the rest of the code stays as it is. std::to_string needs <string>.

The header comment has to stop claiming a fixed 41 or 42 lines and should state the order of the notes. RunEffectSizeAnalysis probably gains a seed argument that it forwards here, and the batch and GUI callers pass the seed they built the stream from. Tests should pin the exact "Seed = S" text, that it comes before the precision note, and that no seed line appears when none is given.